The AND and OR raster copy modes only work when both canvases are bitmaps. On a window, or on an SVG or PDF page, every copy mode just copies. The mask-and-picture trick used to draw transparent formula text then paints black boxes or overwrites what lies underneath. The combined copy should give the same pixels on windows and on exported SVG/PDF pages as it does on bitmaps.

Today the canvas header says AND and OR combine real pixels only when both canvases draw onto images. The implementation checks this with a bare "target is an image" test and copies plainly otherwise. A page canvas is built by a private constructor taking a context, an ownership flag and a path, and it draws straight onto the SVG or PDF surface. That surface has no pixels to read back, so there is nothing to AND or OR against. A window context may sit on an image, but it can be offset or scaled. So "is an image" alone is not enough: I need to check that user space equals device space, including device offset and scale.

My plan is to make a page canvas draw into a recording surface and keep the real SVG/PDF surface in a new FPage member. Finish then replays the recording onto the page. For an AND/OR copy onto a page, CombineOnPage plays the recorded area under Dest onto a scratch image, combines the source pixels there, and paints that image back onto the recording. The constructor therefore takes the page surface instead of the bool, and CreatePage gathers the common SVG/PDF setup. I'll combine channel-wise: AND multiplies, OR adds capped at 255. This matches bitwise results at 0 and 255 and blends antialiased grey edges without colour fringes. Tests should pin the pure black/white cases, the grey-edge blends, and mirrored or stretched rectangles.